The main view test for Tab on the output page accepts either the gain field (5000) or the frequency field (5200) as the first focused band field. It never checks that the choice follows the page's EQ mode. A wrong field would still pass. The test should check both modes: graphic mode must give the gain field and parametric mode the frequency field.

Right now the test presses Tab once in whatever EQ mode the current output happens to be in. It then accepts control ID 5000 or 5200, so it never ties the focused field to the mode. If the page picked the wrong field for a mode, the test would still pass. The comment says "by the page's EQ mode", but the assertion does not enforce that. I want to run both modes on purpose. For each mode I set SetEqFixedFreq on the current output's data, 1 for graphic and 0 for parametric. Then I call OutputPage().LoadChannel() so the page picks up the mode, put the focus back on the view, and press Tab. After that I check the exact ID: 5000 for graphic and 5200 for parametric.

I set the focus on the view again each time, because the first pass leaves the focus on a band field. The page moves the focus through a posted message, so processEvents still has to run after each key click. I stream the mode into the assertion so a failure shows which mode broke. Later checks, such as Tab on another page, stay as they are.